When a segue hands data to its destination and that destination is not the controller class the source expects, nothing is reported and the hand-over silently does nothing. Such a mismatch should give no destination and one log line naming the segue and both classes, so storyboard wiring mistakes are visible.

Segue already offers destinationAs<T>(), which gives an empty pointer when the destination is not a T. Each prepare-for-segue site checks that pointer and quietly skips the hand-over, so a wrongly wired scene just shows an unfilled controller. I want one shared helper, a template handOverDestination<T> next to Segue, that wraps destinationAs<T> and reports the miss. The template only has typeid(T), so it passes that to a non-template logUnexpectedDestination. That function lives in the source file, where it can demangle the class names for both the expected type and the real destination, and write one line through platform::logLine. Keeping the formatting out of the header also keeps fmt and cxxabi out of every includer.

Edge cases: a segue with no identifier should print a placeholder, and a missing destination should say "no controller" rather than dereference null. The call sites that hand data over probably should move to the helper too; that still needs a look. A test should check that a mismatched destination gives nullptr and exactly one stderr line containing the quoted identifier and the expected class name. It should also check that a matching destination is returned unchanged.